Holiday files are read line by line, and only the first four characters of each line count, so some files come out wrong. A file packed as a grid of six-byte records with no line breaks gives one record instead of many. A file saved with a UTF-8 byte-order mark gets a first record of 0. A large file with few line breaks is read to its end. I want grid records that are not split by line ends still read one after another, the byte-order mark ignored, and reading kept to a fixed bound. Files that read correctly today must read the same.

Today `HdayReader::take` treats CR, LF and CR LF as line ends, and every line end calls `end_line`, which stores one record from up to four collected characters. Any character past the fourth is dropped until the next line end. `read_table` keeps calling `DosRead` in 512-byte blocks until the reader holds `HDAY_RECORDS` records or the read fails. If a line has no trailing line end, the final `in_line` check stores it. Short files are then padded by repeating the last value.

Several inputs break this. A file that is really the six-byte grid with no line breaks, or with breaks only here and there, is one long line, so all of it becomes a single record. Worse, the loop keeps reading because `full()` never becomes true, so a large file is read to its end. A UTF-8 byte-order mark puts three extra bytes in front of the first record, and atoi of that text is 0.

I could add a separate grid reader and guess which format a file uses, but mixed files defeat any guess. Instead I keep one reader and split its job. `store` saves the current record. `end_line` decides whether a line end adds a record. A new `take_character` handles ordinary bytes. When a fifth non-line-end character arrives, the four collected characters are stored, that character counts as the first of the record's two trailing bytes, and `skip` passes over one more. Then the next record starts, just as in the grid. For CR LF lines of four characters, nothing changes: the line end comes before any fifth character, so `end_line` stores as before.

The hard part is trailing blanks. "0001" followed by blanks and a line end must give one record, not two. So I track `line_had_record` and `blank_only`. At a line end, a line that has not yet stored a grid record always stores, which keeps an empty line giving an empty record as it does today. A line that has stored one adds another at its line end only if real, non-blank text follows. Every line end resets `skip`, so a grid record cut short by a line end does not eat into the next line. The last-line check in `read_table` still works, because `end_line` applies the same rule.

I skip the byte-order mark only at the very start: in the first block, when at least three bytes came back and they match. I also cap total bytes at `HDAY_READ_MOST`, checked before each read. That is far more than 100 records need, and it bounds the work on a file with no useful line ends. `memcmp` needs its header, so the includes need a look.

Tests should cover these cases. A packed grid with no line breaks gives consecutive records. "0001" followed by blanks and a line end gives exactly one record. Four digits, two filler bytes, four more digits, then a line end gives two records. An empty line still gives a 0 record. CR LF, LF and lone-CR files read the same as before. A leading byte-order mark does not zero the first record. A file far larger than the cap with no line ends finishes and pads the table from its last record.